On Windows, when the tool runs a formatter command, the command interpreter looks for that program only through the user's current folder and PATH. It does not look in the folder the tool itself was installed in. So the formatter shipped beside the tool (sasm.exe in the zip) is missed or shadowed unless the user runs from that folder or edits PATH by hand. The bundled formatter should be found first, whichever folder the user starts from. The user's command line and their other PATH entries should stay as they are.

Today RunCommand on Windows passes the line straight to std::system. The C runtime hands it to the COMSPEC interpreter with "/c", and the child inherits our environment unchanged. The interpreter resolves a bare name like sasm through the current folder and PATH only, so our own install folder plays no part. I don't want to rewrite the user's command line to an absolute path, because the line is theirs and may name any program. The cleaner fix is to put our own folder at the front of PATH in our environment with _putenv. That copies the entry into both the C runtime's table and the block that children inherit, so the change reaches the interpreter.

To find our folder I call GetModuleFileNameA with a MAX_PATH buffer. If the result fills the buffer it may have been cut short, so I double the size and try again, giving up past 65536 or on a zero return. FolderLength then cuts off the file name. I drop a trailing separator unless the folder is a root like "C:\\", where the separator is part of the path. A folder containing ';' has to be quoted, or the PATH entry would split in two. RunCommand may be called many times, so I check whether PATH already equals the folder or starts with it plus ';' and skip the prepend in that case. That keeps PATH from growing each time. An empty or unset PATH gets the folder alone.

The POSIX path is untouched. The header comment for RunCommand should say that on Windows our folder comes first on the inherited PATH. A test should check that two calls leave PATH holding the folder once, at the front. It should also cover a folder containing ';' and a root folder.